The JSON export of a power-quality assessment lists the gaps in the recorded data. It leaves out the stretches the recorder itself logged as failed polls, each with a start, an optional end and a reason. These poll outages should appear in the JSON alongside the existing outage list. Then machine consumers see the same outage information the printed protocol now carries, including why polling failed.

RpJson builds the JSON by hand. It writes the assessment's Outages array, with Before and Missing per entry, then closes that array and appends the Verdict. The source already carries PollOutages: entries with Began, Ended and Text, which the PDF header and a new table also use. So the JSON only needs another array. I close the Outages array, open "PollOutages", and emit one object per entry. The array's closing bracket is the one already written before Verdict, so the overall shape stays valid.

I follow the existing comma pattern, a prefix chosen by the index. Began goes through JsonTime. Ended can be zero while an outage is still open, so I write null there; the PDF prints "до конца записи" in that case. Text goes through JsonString so the Russian reasons and any quotes are escaped. The PDF limits its table to kListedRows, but the JSON lists every entry.

A test should cover three cases: an empty list giving [], an open outage giving null, and text with quotes being escaped.